The request log takes the route from the client's `r` and action parameters. A client can put a newline or other control characters in `r` and forge extra log lines. Each request should stay on exactly one log line, and routes that can't be printed should be logged as unknown.

Right now `HttpService::handle` builds `tLogNote.route` from `r` plus an optional ":action". It replaces the route with "(unknown)" only when the route is longer than 80 bytes or is not valid UTF-8. A decoded `%0A` is valid UTF-8, so `r=x\nGET forged:line statu=1 0.01ms` goes into the log as-is. The first line ends up as "GET x" and a second, fake line follows that looks like a real request. The fix belongs next to that existing check. I'll also reject any byte below 0x20 and the 0x7F byte, and keep the same "(unknown)" fallback. Bytes of 0x80 and above have to stay allowed, because multibyte UTF-8 is still fine and the UTF-8 check covers it.

The test in `requestLogNamesRoutesNeverPasswords` should send such a route through a raw session. It then waits for "GET (unknown) statu=0 " to show up and asserts that the log never contains "\nGET forged:line". The existing assertions about passwords and normal routes remain in place after it.